Tearing down a browser window, or a test fixture, deletes the engine profile right after its pages. The web engine may still have queued work for those pages, and that work then touches freed memory. The profile should outlive that pending work so shutdown and test cleanup stay stable.

Today Browser's destructor resets m_window so the pages go first, and then the profile goes straight away with the members. The test cleanup does the same with qDeleteAll on the views and then a plain delete of m_profile. Pages that are deleted still leave work queued in the engine, and some page deletions may be deferred through deleteLater. Deleting the QWebEngineProfile synchronously leaves that work pointing at freed memory. The fix is to post the profile's own deleteLater after the pages' deletions, so it runs after them. Then I spin a local QEventLoop that quits on the profile's destroyed signal, so the caller still returns only once the profile is actually gone.

I give this its own static helper on EngineProfile that takes a unique_ptr. Browser and the test fixture then share it, and a null pointer returns early. Browser has to move m_profile into it explicitly after resetting the window. A test should build views on a profile and clean up without crashing under a sanitizer. The separate responsiveness tests replace fixed 1000 ms wall-clock bounds with the shared timeout, probably because nested loops like this one make timings less predictable.